Two test suites for the point-value table each carry their own identical setup. One covers walk state and the other covers the table itself. Each repeats the same teardown that hides the table, the same accessors for the table window, its view and its model, and the same helpers to open the table on a grid and paste clipboard text at a cell. The two copies can drift apart. This setup should live in one place that both suites share, with no change to what the tests check.

Today WalkStateTest and PointTableTest both derive from InputWindowTest and each defines the same members. TearDown hides table() before calling the base TearDown. table() returns form->pointTable(). view() looks up the "PointValues" QTableView, and cells() is its model. openTable calls setUpGrid, clicks "PointTableButton" and asserts that the table is visible. pasteAt sets the current index to cells()->index(j, i), puts the text on the clipboard and sends Ctrl+V. I move all of this into a shared base, PointTableFixture, which derives from InputWindowTest. Both suites then inherit from it, so a fix to the open or paste sequence only has to be made once. The fixture header takes over the include of PointTableWindow.h, so the suites can drop it along with InputWindowFixture.h.

Anything that only one suite uses stays in that suite. For WalkStateTest that is tableButton and undoInTable. For PointTableTest it is the static values helper. The shared members must stay reachable from the test bodies, so they should probably be protected in the new base. The index order in pasteAt (row j, column i) and the ASSERT_TRUE inside openTable have to be kept exactly as they are. No new test is needed. Both suites should pass unchanged after the move, and that shows the fixture behaves the same as before.